Port listing today depends entirely on lsof and ps. Those tools are slow with many sockets and may be missing or unusable, for example when running unprivileged. On Linux the listing should come from the kernel directly, and fall back to lsof only when the kernel gives no answer.

In the header, listeningPortNumbers takes a ToolRunner that defaults to runToolWithStatus, and its comment says it returns "the ports listened on now". That implies it is the authoritative source. It isn't: it runs lsof with -iTCP -sTCP:LISTEN and parses the -F output. Once listing prefers a kernel source, with listPorts taking kernel socket entries first and the tools as a fallback, that name is misleading. A caller could pick the lsof-only path thinking it is the machine's truth. I want to rename it listeningPortNumbersFromLsof, drop the default runner so each caller chooses it explicitly, and reword the comment to "the ports lsof lists now".

Absent must still mean "couldn't list", not "none". Every existing caller needs updating to the new name and must pass a runner. The sampler probably uses it, and that still needs a look. Tests should pin down that the kernel listing and the lsof listing agree for the test's own listeners. That includes running as user nobody, where lsof may see less.